Two test harnesses stage the same scene twice: the handler-freeing try and the setting-freeing try each build a fresh instance on a shown form, list its holders (instance, parent, each ancestor, form last), hand out a "free holder N once" callback and tear everything down while making sure no handler fires during teardown. The copies have already drifted: one is armed only while a setter runs, the other always. I want one shared staging that both harnesses use, with each keeping only what is truly its own, so a fix to the freeing logic lands in one place.

Right now TFreeingTry does all of this itself. It makes the instance from Case.Make or Case.Class->Create(nullptr). If the instance is a TCustomForm, that form is the stage. Otherwise it builds a TForm, sizes it to 40, 40, 320, 200, and places the instance via Place. It then adds a TEdit, walks Parent() to fill FHolders, runs Prepare, shows the form, processes events and focuses the edit. Its Free(Target) deletes the chosen holder once and nulls FForm if that holder was the form. The destructor sets FFired so teardown focus moves don't trigger the handler. TSettingTry does nearly the same, except it creates the instance with the form as owner, and its Free also checks FArmed, which the destructor clears. The fields, the holder walk, Free, the guarded destructor and the deleted copy operations are duplicated almost line for line.

I'm moving that common part into a base class, TFreeingStage in support/FreeingStage.h. Its constructor takes the instance's own form, or null when it has none, plus a callback that, given the stage's form, produces and places the instance. It then exposes Instance, Form, HolderCount, Holder, IsForm, Show and Arm, and probably Free and the guarded teardown too. Passing a placing callback rather than a ready instance lets TSettingTry keep creating its instance owned by the form, which only exists once the base has made it. For TFreeingTry the instance must exist first, since Make runs without a form and its result decides whether it is its own form. So I use a delegating constructor: the public one calls a static Made(Case), and a private one receives the instance, passes dynamic_cast<TCustomForm*>(Instance) to the base, and passes a lambda that calls Place and returns the instance. Because Place runs inside the base's construction, before the derived object is complete, Place and AnchoredPanel become static and take the form explicitly. They no longer touch members.

The arming difference becomes explicit. TFreeingTry calls Arm(true) right away, because its handlers may fire any time after construction. TSettingTry stays disarmed except while Set runs. The old FFired-in-destructor trick for TFreeingTry then has to come from the base disarming on teardown. I need to confirm the base does that, or focus leaving the edit during form deletion could free a holder mid-delete.

Order matters here. The holders were collected after the edit was added and before Prepare. Now the base probably collects them during its construction, before the edit exists and still before Prepare. The edit is never a holder, so the list stays the same. Prepare still runs before Show, and focusing the edit still happens after showing, guarded by CanFocus. FOther no longer needs to be a member because nothing reads it later. HolderName keeps its labels but asks IsForm(Index) instead of comparing against FForm.

Along the same lines, the two walk tests each probe every class to keep only controls. That copy goes into one declared helper, ControlClassesAmong, and both ControlClasses functions call it. That lets the <memory> include drop from those files and land where the setting walk now needs it.

The existing walks are the test. For every class and every holder index, freeing via the handler or during a setter must still leave no dangling delete and no double delete of the form. A form class must still have itself as its only holder. Teardown must not fire a handler. The counts of fired rows should match what the walks reported before.